Restoring a saved state chunk should read parameter values strictly but sensibly. A value like " +2.50 " (leading plus, surrounding spaces) or "1e3" should load. Out-of-range values should be clamped. Values with trailing text ("-5dB"), hex ("0x10") or runaway exponents should be rejected and leave the plugin unchanged.

The restore test already feeds spaced and exponent-form values through `restore`, but it only checks `threshold`. It never confirms that `input`, `release` or `attack` come out right. I suspect the number parsing is either too lenient, taking a numeric prefix and ignoring the rest, which would turn "-5dB" into -5 and could accept "0x10", or too strict about an explicit '+' sign. Either way, a malformed file can quietly change a setting. I want one rule: trim surrounding whitespace, then require the whole remainder to be a plain decimal number with an optional sign and exponent. The result must be finite as a double and fit in a float.

The restore test should pin down that " +2.50 " gives 2.5 for `input` and "1e3" gives 1000 for `release`. It should also check that "150" for `attack` lands on 100, which is probably the parameter's upper limit, so clamping stays the expected behaviour rather than rejection. On the bad-chunk side, trailing units, hex and an exponent too long to represent must each leave every parameter unchanged, just like the existing overflow and non-number cases.